When a download fails, the download dialog stays open but just shows a progress bar that has stopped, with nothing saying what went wrong. The user should see the failure described in the window, and the dialog's button should read "Close" and close it when clicked.

In the error path the dialog stays visible, m_bFinished stays 0 and no message box is raised, which is right because a popup over a popup is noise. But the only feedback is a frozen progress bar, so the user cannot tell a failure from a stall. The failure description has to live in the dialog itself. I plan a status label named "status" that shows a stored failure string, exposed through failure() so tests can compare against it without hardcoding wording. The button found as "2", probably the cancel button, should switch its text to "Close", and clicking it should hide the dialog.

The test should check that the label exists and is visible, that its text equals failure(), and that failure() is not empty. It should also check the button reads "Close" and that a real mouse click closes the window, not a direct close() call. The partial file at ytFile(5) must still not exist afterwards.